The transmission file check needs hardening in three ways.

First, a file with a very long line, or none at all, makes the check hold that whole line in memory. Such a line should still be reported with its true length.

Second, a reported value containing control characters is shown raw, so it can garble the report.

Third, some contents pass that should not:
- dates on or before 30/12/1899, which the file could not be written back with;
- a trailer count that is not digits;
- a birth date in the future or after the start date;
- a communication year far ahead;
- a header from a different public body than the one in the settings;
- an 11-digit company code in a natural person's record.

These should be reported so that a bad file is caught before import.

Today `feed` splits the bytes on LF and keeps any unfinished line in `m_pending`, appending every chunk until a newline arrives. A multi-megabyte run without LF therefore grows `m_pending` without limit. `line` then chops the CR and hands the whole content to `anyRecord`, which compares `content.size()` with `L::RecordLength`. The import side has its own copy of the same splitting in `forEachLine`, with its own unbounded `pending`. I want one line splitter that both use. It should keep at most the first bytes of a line but still count its full length, and report whether the line ended with a line break and whether a CR preceded it. `anyRecord` then takes that length separately from the content, so the "lungo %1 caratteri" error tells the real size. The column I report has to fit an int, so I clamp it: `std::clamp` to at least 1 for the record, and `std::min` below int max for the "Fine riga" column.

The value stored in a problem comes straight from the file. A stray control byte would reach whoever displays it, so `report` should pass it through an escaping helper from the text rules before storing it.

For dates, the writer has no representation for a date on or before 30/12/1899 except blanks. Accepting one would mean the imported data no longer round-trips to the same file. I'll filter inside `date()` itself rather than at each caller. A valid date that fails the given-date test, probably the day-number helper's idea of a real date, becomes an error "data non ammessa". The function then returns `DateState::Invalid` without writing `*d`. That way the callers' later comparisons, such as end before start and the new birth-date checks, quietly skip it. It also must not add the generic "non è una data valida" error on top.

The plausibility checks are warnings, not errors, because the data can still be imported:
- **Birth date:** after `today` it gets one warning; otherwise, if it falls after the start date, it gets another. These are mutually exclusive, so a date in the future is not flagged twice. `today` is captured once per checker.
- **Header year:** it is warned when it is all digits and greater than next year, so a file prepared for the coming year stays quiet.
- **Header code:** it is warned when it differs from the settings' code. The reference needs a setter for that code, which the settings side still has to call. The check runs only when both codes are non-empty.
- **11-digit code:** it is warned only when the record otherwise looks like a person's, with sex 'M' or 'F' and a valid birth date at the person layout's positions. That reads `line` at fixed offsets, so it relies on the record having full length; I should confirm the detail parse only runs after the length check.

The trailer count was only compared, never checked for digits. I'll add `digits(r.conteggio)` guarded by its width, since the shared record routine also serves the header, which probably has no count.

Tests should pin down:
- a record one character long, reported at columns 1–201;
- a trailer count with a letter and a blank one;
- 30/12/1899 as a start date and as the header and trailer date, plus a birth date in 1871, all as errors;
- a birth date after the start and one in 2999, both as warnings that also shift the code-match warning;
- the year 2999 in the header only;
- an 11-digit code in a person record;
- a multi-megabyte line without an end, measured rather than held.